The airport diagram's zoom keys and wheel currently write straight into the saved TaxiwayZoomfactor setting, so a casual zoom is saved by accident. The zoom steps should scale the diagram for the current view only. A diagram should open at the saved factor, and the setting should stay unchanged. On the NEAREST page, the zoom steps also leave the diagram alone and change the map beneath it instead. And while a zoom step settles, the snapshot of the old zoom still appears. All three should be fixed.

Today ZoomStep checks InAirportDiagram(), which is true only for a named airport and excludes "NEAREST". So on the NEAREST page, with GPSMode 0 and no overlay, the step falls through to the map zoom. The tests expect Settings.Tile to stay unchanged there. When the branch does apply, it multiplies Settings.TaxiwayZoomfactor by 0.9 or 1.1. That is the persisted value, so every wheel turn becomes the next session's default.

I'm introducing a runtime AirportZoomFactor that the zoom steps change and GetTextScale reads. The setting then only seeds it. I seed it in ReadOverlaySettings so a diagram shown at startup opens at the saved zoom. I also seed it in ToggleNearestPage when the page opens. SelectAirportByIcao resets the runtime factor to 1.0 rather than overwriting the setting. The predicate becomes AirportSelected(), meaning any non-empty SelectedAirport, NEAREST included. I rename it because the old name no longer fits. I considered copying the runtime value back when a diagram closes, but that would save the zoom again, which is exactly the accidental save the task is meant to stop.

For the stale picture, ZoomOutStep and ZoomInStep call SetSnapshotLock(1) before either click kind is handled. The frame update has to keep the lock while a tile zoom is pending, then unlock and invalidate once it settles. That part lives in the frame steps and needs checking there. The wheel path through MapAreaMouse should also end up locked.

Tests should pin down several things:
- zoom in and out changes AirportZoomFactor and GetTextScale, not TaxiwayZoomfactor;
- the NEAREST page starts from the saved factor and leaves the tile alone;
- every zoom-step event leaves the snapshot locked;
- the lock persists across frames while the tile zoom is pending and clears once it finishes.